The same small thread-pool code is written out three times: once for the FFI bridge's call executor and agent-exchange pool, once for the engine's blocking-work pool, and once inside the engine runtime. Each copy has its own io_context, work guard, named threads and a halt() that must not join the calling thread. The copies have already drifted: only the blocking pool catches and logs a throwing task. I want one shared, unit-tested pool that all three use, so naming, start-up, halting and error handling behave the same everywhere and are defined in one place.

In this file the bridge defines a local ThreadPool. It builds an asio::io_context with a work guard and starts `threads` std::threads. Each thread names itself, sets the thread-local `library_thread` flag and runs the context. halt() resets the guard, stops the context and joins every thread except the caller's own. The core blocking pool is nearly the same class under another name, with a fixed "zelk-engine" name and a catch loop that logs "blocking task threw" under "zelk_core::engine" and then re-enters run(). EngineRuntime holds its own io_, work_ and threads_ directly. Three copies with small differences make it unclear which behaviour is intended.

I am moving a single pool into the base layer and configuring it with an options struct. The struct takes a name, a thread count, an optional on_start hook and an optional log target and message for tasks that throw. The hook keeps base free of the FFI-specific `library_thread` flag, and the bridge passes a lambda that sets it. The blocking pool passes its existing target and message. Writing one implementation with options is better than choosing one of the copies, because each copy hard-codes something the others don't want. The thread count becomes unsigned, so `pool_in` changes its parameter to match. I still need to check whether the bridge's pools, which set no log target, now get different behaviour from a throwing task than they had before. EngineRuntime keeps its context() and executor() accessors and forwards them to a member pool. Its constructor and halt() in the .cpp still need updating.

The tests should pin down several things. Every thread is named and has run on_start before it runs its first handler. halt() stops the context, waits for handlers that are already running, and leaves queued ones unrun. halt() called from a pool thread does not try to join itself. A throwing handler is logged once with its message, and the thread goes on to run later work.